The engine fault tests keep their own copy of the output-path rule and read the reports of started members through a separate accessor. Meanwhile the host tests are moving their owner-window log and path helper into a shared fixture. That leaves two definitions of the same facts, which can drift apart. The fault tests should use the shared record of shown members and the shared output-path rule, so every suite agrees on what the engine reported and where it wrote. The tests should check exactly what they check today.

Today EngineFaults has its own `at`. It takes a member name, keeps what follows the last '/' or '\', joins it to `dest` with a backslash, and turns any remaining '/' into '\'. The count of announced members comes from `announced()`. The host tests are getting the owner log (the `shown` texts of each PRG_SHOWFILE) and an `at(name)` that backslashes `dest + "\\" + name` from a shared host fixture. I expect RobustTest to reach that fixture, so this class would shadow a base `at` with a different meaning, and `announced()` would duplicate `owner.shown`. I should confirm that RobustTest really exposes both before relying on them.

I plan to keep the one behaviour that is specific to this class: cutting a member name down to its base, because the engine writes members without their directories here. I'll put it in a helper named `path_of`, which strips the base and hands it to the shared `at`. The result should be the same string as before: dest, a backslash, then the base with separators normalised. Renaming avoids hiding the base's `at`, whose argument is a plain name and not a member path. Every place that counted `announced()` now reads `owner.shown.size()`. That covers `next_path` and the `kept` expectations for create faults, write faults and cancelling modes, while `last_path` reads `owner.shown.empty()` and `owner.shown.back()`. The "?" fallbacks when nothing is shown, or when the index runs past `files()`, stay as they are.

No expectation should change meaning. The existing fault-kind checks still have to pass: kept equals shown for FAULT_CREATE, and shown minus one for the write faults and for cancels. That agreement is the real test that the shared log records the same sequence the old accessor did. If `announced()` is no longer used anywhere, it can probably go from the fixture.